When a route text gives kilometric references that the compile cannot put in order, all the references come out empty and the kilometre posts the author wrote are silently lost. The compile should warn the author in Italian and English at the line that caused it. The warning should say why: either two references share the greatest start, or the starts add up to 0 and none has a positive km.

Today the message table has no entry for this case, so `MessageFor` cannot render it. I am adding warning code 218, `kReferencesCleared`, and it gets two texts. The plain one takes a single number, the greatest start in metres, for when two references share it. The cause-specific one is tied to `Diagnostic::Cause::kNoPositiveKm` and takes no number, because the starts sum to 0 and there is no km to order by. The parser computes the starts sum before calling `progressive_ordina` and picks the site and cause. In `MessageFor` I handle `kReferencesCleared` like the other cases that fill one value. It sets `named` from `d.values[0]` and falls back to 0 when `values` is empty, which is exactly the `kNoPositiveKm` case. That fallback is harmless, but I still need to check that the shared path below the switch chooses the cause-specific text before it fills `named`.

Tests should check four things. A tie on the greatest start gives the first text with that number in metres, and the site is the later of the tied lines as read. References whose starts sum to 0 give the second text, sited at the first held line's end field. When the records are not all empty, or no line held anything, there is no warning. Both languages should render without a leftover `{}`.